The file-safety helpers open many descriptors (folders walked to, found files, folders being listed) and close each by hand on every return path. Each early return has to remember its own close and its own errno save, and a missed one leaks a descriptor or closes one twice. The file lookup, the folder listing and the name check should give back or drop every descriptor they open on every exit, without a close at each return. Results, the not-a-regular-file answer and the errno a caller sees after a failure must stay exactly as they are today.

Today OpenFoundFileAt opens with openat, runs fstat, and checks S_ISREG. On each failure it closes by hand, saving and restoring errno where fstat failed, and it returns kNoRegularFile for a non-regular entry. ListFolderAt opens "." again, hands it to fdopendir, and closes it itself if fdopendir fails. LookAtName takes the folder descriptor the walk leaves in WalkEnd and closes it on both the fstatat-failure path and the success path. Because each exit carries its own close, one forgotten exit is enough to leak, and these helpers run inside long walks.

The other files are moving to an owning UniqueFd: Walk returns one and fills WalkEnd::folderFd with one, and GameFileSpot holds its folder through HoldFolder. That means LookAtName has to use end.folderFd.get() anyway, and its two closes go away because the owner drops the descriptor on return. I'll have OpenFoundFileAt return UniqueFd so a caller such as RemoveOwnToldNote loses its trailing close too. For the non-regular case I'll return UniqueFd(kNoRegularFile) rather than an empty one. The sentinel then survives in get() for any caller that compares against it, and it still reads as not valid. Letting the caller close would also work, but it keeps the scattered closes I want gone.

ListFolderAt is the awkward one. fdopendir takes over the descriptor only when it succeeds, so the owner must keep it through the call and release() it only after the DIR exists, or closedir and the owner would both close it. On the failure paths, the explicit errno save around close disappears. I still need to check that UniqueFd's close keeps errno intact. If it doesn't, the fstat failure in OpenFoundFileAt and the fdopendir failure here would report the wrong cause. Walk's done lambda resets the owner and only then sets errno, which hints this wasn't taken for granted.

A test should pin down a few things. OpenFoundFileAt on a directory gives back kNoRegularFile through get(). On a missing name it gives an invalid descriptor with errno ENOENT. ListFolderAt returns every name and leaves the open-descriptor count unchanged. LookAtName on a missing name leaves errno in found.error and leaks nothing. Counting entries in /proc/self/fd before and after each call shows both leaks and double closes.